A greyscale JPEG XL stream decoded into a three-sample frame whose header declares a YBR photometric currently reports its output as not RGB. libjxl has already spread the grey to R = G = B, so a later YBR-to-RGB conversion would corrupt the picture. The output should be reported as RGB whatever the header's colour model says.

Today `Finish` sets `out.rgb` to true for three-sample frames only when the colour is `rendered` or the spec is not YBR photometric. At both call sites, the full image and the flushed partial image, `rendered` is computed as `recompressed || !info.uses_original_profile`. A lossless grey stream uses its original profile and is not a recompressed JPEG, so it counts as not rendered. Under a YBR header `out.rgb` then comes out false, and the R = G = B buffer that libjxl wrote would be treated as Y, Cb, Cr afterwards. The cause is that spreading a single grey channel into three is libjxl producing the colour itself, just as XYB or JPEG YCbCr are.

I'll fold the condition into one `Rendered` helper that also returns true when `info.num_color_channels == 1`. Both call sites then share it and cannot drift apart. I'll also extend the `rendered` comment. The existing grey-into-colour test should set `ybrPhotometric` on the spec and assert `d.out.rgb`, alongside the existing sample-by-sample R = G = B check.